The S-57 cell reader reports each step's outcome as a bare int: 0 for success and named codes for the failures. Callers and tests have to compare against literal 0 and loose constants, and the compiler cannot catch a wrong comparison or mix-up. Reader outcomes should instead have a distinct, named result type, so that success and each failure are spelled out wherever they are checked.

Today readCell, readCellBytes and the step functions readBytes, splitRecords, parseDescriptiveRecord and parseDataRecords all return int. Success is 0, and the failures are free constants such as ReaderTruncatedRecord, ReaderRecordOutOfBounds, ReaderRecordCountMismatch and ReaderDuplicateRecord. The tests on real cells compare against 0 and keep results in int locals. The record-check findings store the reader's number in a `code` field. Nothing ties these values together, so any int can be passed where a reader result is meant. I want a scoped enumeration, ReaderResult, with Ok in place of 0 and members such as TruncatedRecord, RecordOutOfBounds, RecordCountMismatch, DuplicateRecord and CannotOpen. A scoped enum stops silent conversion. The catch is that code which really needs the number, such as table-driven cases that carry expected integer codes, has to go through an explicit helper, resultCode. I would rather have that than keep plain int constants next to the enum.

Every caller has to change. That means the tests here that check readCell and readCellBytes against Ok, the cut-file test that keeps the result in a local, and the window and step-by-step tests. The warning struct gets a `reader` field of the new type, and cellListedDespite has to accept it. Where a test needs a placeholder result that is not Ok, it can start with CannotOpen instead of -1. The tests should pin down that a whole cell gives Ok, that truncations give TruncatedRecord or RecordOutOfBounds as before, and that the file and memory paths still agree.